When a sprite set's definition file fails partway through, the loader currently throws away everything that was read before the bad line. It empties the set, so the set has no planes, no motions and a motion count of 0, and it hands out null until the entry is released. That discards motions and planes that were built correctly, and it hides them from callers that could still draw them. What is wanted: the request that reads the failing file still gets null, but the set keeps what the earlier lines built. The file is still not re-read until the entry is released, and later requests get those motions (null only when no "#SpriteMax" was read). The documentation and tests should say so.

Today `CSpriteLoader::InnerLoad` calls `set->Load` with the table entry's name. On a nonzero result it calls `set->Clear()` and sets `m_nSpriteMax` to 0 before returning the result. The entry stays marked loaded, so later `GetSprite` calls do not read the file again. Because the set was emptied, they get null. The header comment on `GetSprite` promises exactly this: emptied, null in between, "never a half-read set".

The need is to stop throwing away the partial result. The lines before the failing one have already built planes and sprites correctly, and a caller can still use them. The simplest way is to return `set->Load(...)` directly and drop the clean-up. I keep the existing "stay loaded, don't re-read until released" behaviour rather than marking the entry unloaded. Re-reading a broken file on every request would repeat the failure and the cost each time. The first request still reports the failure with null, because the reading request returns null whenever Load fails. This relies on what `Load` leaves behind on a failure. I probably need to check that it does not itself clear or leave dangling pointers. The test below pins down that frames point at the set's own plane.

There are two edge cases. If the failure comes before any "#SpriteMax", there is no motion array, so `GetSprite` still gives null and the plane count is 0. That covers an unknown keyword on the first line and a missing file. If "#SpriteMax" was read, the motion count stays at the value read. Sprites set before the failure keep their frames, and the others stay empty. A second "#SpriteMax" after the bad line must not be applied, because reading stops at the failure. Release must still clear everything so that a mended file reads fresh.

Besides `InnerLoad`, the `GetSprite` comment in the header has to describe the new contract: partial motions in between, null when no "#SpriteMax" was read, and the pointer valid until release. The comment in `InnerLoad` should explain why nothing is cleared.

The test gets renamed and each case carries the expected motions and planes left by the failed read. For the richer cases I add a "#SpritePlane 0 0 1" before the failing line, plus a trailing "#SpriteMax 6" in one case that must not take effect. Each case checks:
- the first `GetSprite` is null and the plane count matches;
- after mending the file, `GetSprite` returns `set->GetSpriteBase()` without re-reading, and is null when no motions were read;
- otherwise `m_nSpriteMax` equals the expected count, sprite 0 has one frame whose `lpPlane` is `GetPlane(0)`, and sprite 1 has no frames;
- after `Release`, the set is empty, and the next request reads the mended file with 4 motions.